A few lines in the mistake-note code are not laid out the way the project's formatter wants. The long replacement-character check in NotesFromBody runs past the column limit, and the "超过 … 个字" reason in NoteReasons is wrapped although it fits on one line. The file should pass a format check with no change in behaviour.

NotesFromBody decodes the body from GBK and refuses it if the text contains a replacement character, or if it is non-empty and does not end in CRLF. That condition sits on one line that is too long for the column limit. NoteReasons, in the opposite case, splits the over-length reason across two lines even though it fits on one. Nothing here is wrong in logic. The layout just does not match what the formatter produces, so every run of it rewrites these lines.

I break the condition after the first `||` so the empty and CRLF test stays together as one operand. I join the reasons.append call back onto a single line. Both conditions, the reason texts and MaxExplanationLength stay exactly as they are. The comment alignment in the MistakeNote header probably needs the same pass. Existing tests on note parsing and on the reasons should keep passing unchanged. The check that matters is that the formatter reports this file clean.